When a label map or another file that yields several models is imported and the user renames one of them, saving and reopening the session loses that model. The session stores the new name, but on reopening it looks for a model of that name among the file's models and finds none. Renamed models should come back with their looks and with the name the user gave them, and no dialog should appear.

Today modelEntry writes model.Name into the session entry's name. On reopening, that name picks which of the file's models the entry belongs to, and takeModels then puts it back on the model. For a file that holds one model this is fine. For a multi-label file the user's rename replaces the only key the session has, so the entry no longer matches any model the import produces. My fix keeps two names apart. ModelClass gets a SourceName, set in importModels to whatever name the import gave the model. modelEntry matches by SourceName, falling back to Name when SourceName is empty, and records a shownName only when the two differ. The file writes it as "shown_name", and takeModels prefers shownName over name when it sets model->Name. Keeping both names, rather than matching models by their position, means label order can change in a later file without breaking the match. Sessions written before this change carry no shownName, and they behave as they do now. The reader probably also has to parse "shown_name", which I still need to check.

For tests, the session-file round trip should carry shownName. An app-level test should load the sample kidney_labels.nii, expect at least three models, rename one, save the session and reopen it. It should then check that the model count is unchanged, that every name matches, including the renamed one, and that no dialogs were shown.